The sample generator can only write camera JPEGs whose picture comes from its own cached ffmpeg test pattern. The stitch tests need camera photos whose picture is an equirectangular panorama seen through the lens geometry. Such a photo must still come out as a valid camera file, with the same APP0/APP1 layout and trailer. Today the JPEG wrapping code is file-private, so a panorama renderer has to duplicate it.

Right now `WriteJpegImpl` does all of it in one function. It fetches the ffmpeg picture through `CachedFfmpeg`. It runs `PictureSegments` to strip the source's own segments and set the frame size. Then it writes SOI, the APP0/APP1 segments for the layout with the trailer, and the picture. All of that sits in an anonymous namespace, together with `RunFfmpeg`, `ReadFile` and `WriteFile`. A renderer in another translation unit needs to run ffmpeg, read and write files, and wrap its own baseline JPEG exactly as the camera does. It can reach none of these.

I will split off the tail of `WriteJpegImpl` into a `WrapPicture` that takes the source bytes. `WriteJpegImpl` then calls it. I will move the anonymous namespace so the file helpers and `RunFfmpeg` get external linkage. They get declared in an internal header, not in the public samplegen header, so the public API only gains the renderer entry points. I could copy the wrapping code into the renderer instead, but then two copies of the segment layout would drift. `CachedFfmpeg` and the other internals stay private.

`WrapPicture` still returns `kErrFormat` when `PictureSegments` fails. So a source that is not its size rounded up to even is rejected, not silently written. Existing WriteJpeg tests must still pass byte for byte. The stitch tests should check that a rendered photo round-trips through the stitch.